The compound-interest plan service, like the training plan, savings plan and history services, sits behind an abstract interface that has only ever had one implementation. Anyone reading the service header has to open the interface to learn what each call promises, such as list order, whether a list is cached, or what an add returns. The interface layer should go, so each service stands on its own as a plain class. Its header should describe its own contract. Behaviour must not change: callers get the same ordering, caching and errors as today.

Today PlanService derives from IPlanService and marks loadPlans, loadDeletedPlans, addPlan, updatePlan, deletePlan, togglePin, restorePlan, permanentlyDeletePlan, emptyDeletedPlans, markDirty and purgeExpiredDeletedPlans as overrides. Its header gets PlanRecord and QList only through i_plan_service.h. The class comment says each instance keeps its own list and that non-finite amounts are refused. Most per-call promises are missing from the header, though: pinned-first-then-newest order, a fresh list on every load, deleted plans never cached, addPlan returning the record with its new id. Those probably live in the interface header.

With a single implementation, the interface costs a virtual call and a second file to read, and nothing uses the flexibility. I'll make PlanService a plain final class, drop every override, and include plan_record.h and QList directly. The contract comments move onto the methods: load order and copy semantics, the recycle bin list being uncached, addPlan's returned id, and markDirty forcing the next load to read the database. I'll also widen the class comment to say it holds the last active list behind a dirty flag and covers the plans part of the recycle bin. The same treatment applies to TrainingPlanService, SavingsPlanService and HistoryService, so all four read alike. Any types the interface headers carried, probably including NewTrainingPlan and the training-plan-not-found error, have to move into the service headers that use them.

What else has to change still needs a look. Any caller holding an IPlanService pointer or reference, or any test mock built on the interface, must switch to the concrete class. The interface headers then probably go away, along with their entries in the build files. Anything that reached PlanRecord or QList only through i_plan_service.h may need its own include.

No behaviour should move, so tests should pin the documented contract rather than the refactor itself:
- loadPlans returns pinned plans first, then newest, and a caller changing its copy does not affect the next load.
- loadDeletedPlans returns the most recently deleted first and reflects a delete immediately.
- addPlan returns a record with its new id.
- Non-finite amounts still throw std::invalid_argument before any write.
- A write through a second instance appears after markDirty.